A serial port is opened by a bare slot number, and the port looks its device path up in a global slot list that the link connect fills in. Opening a port should instead take the number together with its device path from the caller. That way the scan, the link set-up and tests can open ports without shared global state, and the set-up hook tests use keeps working.

Today SerialPort::open resolves device_ through PortSlots::device(port_). UnitLink::connect calls PortSlots::set and then probes slots 1 to count in its own loop. LinkSetup::open and the AppOptions::linkSetUp hook take only a slot. I want setPort to take the number and the device string and store the device itself. That lets the PortSlots lookup leave SerialPort, so whoever picks the port also names its device. The empty-device check in open can stay and still report ENOENT. connect can then use the CableScan result, that is scan.port and scan.device, and probe can record the device before trying to open. That covers the failure path too, where port.device() used to be read.

Every caller has to pass the device. That means LinkSetup::open, the linkSetUp function type and its comment, the port tests, and this faults test's hook. The hook sets up a port that fails after opening and then falls through to LinkSetup::open. It now forwards both number and device. The test should still pin that a set-up failing after the open closes the port, and that the retry connects.